Commissioning a counter has several gaps. Through a TCP or stream server, the run writes line settings that belong to the server. The counter then falls silent behind it, and the checks for an address already taken compare line settings that mean nothing there. A counter that already has a password is quietly left with no password after the write. No plant password can be set at the end. A stop part-way through says nothing about where the counter now answers. Lost replies abort the run. The record file is appended to even when it is not a commissioning log.

What is wanted:
- The run refuses a server-line change it cannot survive, or keeps the counter's line settings (`--keep-line-settings`).
- It will not remove an existing password without consent (`--allow-open-access`) unless a new plant password is set at the end.
- Each exchange without a usable answer is retried.
- A stop after writing has begun reports where the counter answers.
- The record shows each counter's access mode.
- A file that is not a commissioning log is refused before the counter is touched.

Today `CCommission::Run` connects at `o.from` and checks that the target address is free, using `SameLine`. That helper compares protocol, address and line codes. The run then writes the other rows, then the link rows from `ROW_BPS`, reconnects and verifies. `CommissionTarget` always takes the file's line settings. Nothing checks the counter's `Cur` mode. `OpenWriteAccess` in the device operations writes the no-password code and says so in a message. A counter that was protected by a password therefore ends up open, and the record never shows it. A step callback that returns false only sets the step. A stop after the first write leaves the user with no idea whether the counter moved.

The server case is the core of this. When the port is a stream or Modbus TCP server, the server decides baud rate and framing. I add a helper, `IsServerLinePort`, for that kind of port. Where it applies, `SameLine` ignores line codes and `CommissionSettingsText` drops the line text, so "tried" settings that differ only in baud are not probed twice. Before writing, `CheckServerLine` reads `ROW_BPS..ROW_SBIT` into `m_read` and compares them with the file's line codes. If they differ, the result is the new `LineFixed` and nothing is written. The message points the user to reconfiguring the server, connecting through rfc2217, or keeping the counter's line settings.

An option, `bKeepLine`, covers that last choice. `CommissionTarget` copies the current line codes. The link write starts at `ROW_ALEN` instead of `ROW_BPS`. Verification skips the line rows through `IsLineRow`, because the file's values were deliberately not written there. I considered simply refusing every server-line run. Keeping the line is cheaper, and it is also useful on serial lines.

For access, I read `Cur` right after identification. If it is 3, no new password is given and `bAllowOpenAccess` is not set, the result is `OpenAccess` and nothing is written. Another option, `bNewPassword`, adds a final `Password` step that writes `PASS` after verification. Doing it last means the earlier writes still get through with the password being opened. `ReadAccess` fills the new `strAccess` CSV column both at the start and at the end. The message for a refused write now tells "password wrong" apart from "no password given", using `bPasswordGiven`.

Stops get handled inside the `step` lambda. It records `Stopped` and, once writing has begun, calls `FindCounter` with a `stoppedAt` list. That list narrows as the run moves forward: `o.from` after the other rows, then target or from, then target only. Retries go through `SetAnswerRetries(2)`; the comment gives the one-in-twenty loss reasoning. `OpenWriteAccess` and the link rows need their own retry wrapping on the device side. The record now opens through `OpenRecord`, which separates `Foreign` from `Failed` and adds errno text. `PrepareCommissionRecord` lets the CLI check the file before touching the counter. Device and version strings pass through `PrintableText`, since they end up in CSV and messages. The dialog and CLI need new inputs, and the step count there now has to allow for `Password`.

Tests should cover several things:
- Over a server port, `SameLine` ignores line codes, and a line mismatch gives `LineFixed` with no write.
- With keep-line on, the link write begins at `ALEN` and line rows never count as differences.
- `Cur == 3` without consent or a new password gives `OpenAccess` and no write.
- A new password is written after verification, and access then reads "пароль установлен".
- A stop after the first write reports where the counter answers.
- A foreign record file is refused without being appended to.
- The CSV header and lines carry the `Доступ` column.